Panelry can only be driven through its window today. Someone who wants to see which comics are saved, or to turn a saved comic into a picture file, has to open the editor and click through it. That is awkward for scripting and for batch work, and it is impossible on a machine with no display. I want two command-line uses that run without a window. One prints the saved comics, one a line, giving each comic's id, title, date and number of rows. The other writes a saved comic, chosen by id, to a PNG or JPEG path at a chosen scale from 1 to 4. These should also work where no display can be reached.

Right now main calls WebView::prepareProcess, builds the QApplication and sets the names before it builds the QCommandLineParser, and then parser.process(app) handles --idiom and --screenshot. That order is the problem. QApplication picks its platform plugin as it is constructed, so by the time I know the user asked for a windowless job, the app may already have tried to reach a display and failed. So I build the parser and its options first and do a plain parser.parse over argv turned into a QStringList. If that parse succeeds and --list or --export is set, and the user has not set QT_QPA_PLATFORM themselves, I set it to offscreen. Only after that do I prepare the web view and create the app. An explicit platform from the environment is still respected. After that, parser.process(app) runs as before, so --help and errors on unknown options behave as they do today.

The real work belongs in a separate CommandLine unit, with listComics and exportComic returning exit codes, rather than in main. The option --scale defaults to "1" and is handed on as text, so its range check (1 to 4, where 1 gives 640 pixels wide) and the check on the file extension probably belong inside exportComic. --export takes the id and needs exactly one positional PATH. Any other count prints a message to stderr and returns 2 before anything is rendered. --list is checked first, so if both are given, listing wins. The rendering itself should reuse the editor's generateComic path, the one the new render tests cover, so that an export matches what "Save to Library" produces.

Tests should pin down several things. A missing or extra path gives exit code 2. An unknown id or a bad scale fails cleanly. An export at scale 1 is 640 pixels wide, and higher scales multiply that. Running with no display and no QT_QPA_PLATFORM still works.